Payload folders with deep trees, such as node_modules, are refused today. The scan rejects any entry name longer than 200 code-page-936 bytes, because it assumes Windows' plain ANSI path limit of 259 bytes. The installer should accept such trees, since the extraction can write through extended paths. The reader should also refuse names that no extended path could hold below a destination folder. Both the packer and the reader should apply the same single limit.

Right now the length cap lives in the payload code as kLongestEntryName = 200. The justification is that Windows' ANSI paths end at 259 bytes and the installer prefixes the destination folder. The scanner compares each built entry name against it and fails with a "bytes, more than the … that leave room for the destination folder" message. The zip reader's IsSafeEntryName has no length check at all. Only the packer side guards, and it guards far too tightly for node_modules-style trees. The extraction side is moving to hand the file functions extended ("\\?\") paths, which Windows accepts up to 32,767 UTF-16 units. So the real bound belongs in the zip reader, next to kMaxEntries, where both sides can share it. A name's code-page-936 bytes are never fewer than the UTF-16 units it becomes, so a byte count bounds the wide length. I reserve 1,024 units for the destination folder, the prefix and system expansion, which gives 32767 - 1024. I'll drop the payload constant and have the scanner use zip::kLongestEntryName.

IsSafeEntryName should reject an over-long name before converting it. kUnsafeName's description then gains "too long", and the function comment mentions the limit. For tests, a ~900-byte nested name must pass. A nested name of exactly kLongestEntryName bytes passes and one byte more fails, and a single flat component one byte over fails too. On the scan side, a 14-level node_modules tree with a name over 700 bytes must be listed. That replaces the old refusal case.